Writing the main data file when the start date changes resolves the file's path on its own instead of sharing how other main-data writes do it. All main-data writes should find and save the file the same way, including case-insensitive name matching.

Right now writeStartDate builds the target with a file-local helper, mainDataPath. That helper calls entryNoCase on the pack folder with kMainDataFileName, and writeStartDate hands the result to saveLines. Only this file knows that rule. Any other code that writes main data has to repeat it, and the copies can drift apart, for example on how a differently-cased existing file is matched. I want one shared writeMainData that takes the pack folder and the lines. Then writeStartDate passes model.packFolder() and maindata and drops its own helper. Its result still goes through run.write under kMainDataFileName, so failure reporting and the early return stay the same.

The shared function has to keep the case-insensitive lookup. Other callers that compose the path themselves probably need a look too. A test should pin that an existing main data file with different casing gets overwritten, not duplicated.